Today `update` only reads back the blocks it writes when `--verify` is given, so a plain update can finish with unchecked data. The read-back should happen by default, with `--no-verify` to skip it. When a unit answers no reads in its update state, the user should see a note that the written blocks cannot be checked.

In this file, `Unit` starts with `verify = false`, so only an explicit `--verify` turns on the read-back of each written block. The default has to become true, with `--no-verify` as the way out. The option parsing probably also needs a look so the new flag clears the field. Reading back by default has a cost: some units answer no read in their update state. Failing the update there would be wrong. The engine should carry on without the check and tell the window once.

So `engine::WindowInterface` gets a `noteUncheckable` hook. It has an empty default, which keeps the other windows quiet, and it is called at most once per update. `UnitWindow` overrides it and puts the note on its board line. The terminal window prints the same text to stderr, and the recorder logs `note:uncheckable`. A test should check two things with the recorder. With default settings, a unit that refuses reads gives exactly one `note:uncheckable` and the update still completes. With `--no-verify`, no note appears.